A 40x4 module's second enable (E1) sits on parallel-port pin 17, which the port inverts. Today the tool always assumes E1 is wired straight to that pin, so it sees the inverted level. Users who put an inverter on the cable (a 74HC04 gate, say) get E1 at the wrong level. The tool cannot detect this wiring itself. The user needs a way to state it with an option, `--e1-wiring straight|inverter`, and it should default to straight.

Right now `ParallelPortWiring()` takes no arguments. It always sets `invertedAtModule` to `kParportInvertedAtModule`, so every parallel back-end reports E1 as inverted at the module. Whether an inverter sits on the cable is a physical fact the software can't see, so the choice has to come from the user and reach the wiring. I'll add a small enum with Straight and Inverter values and a default that keeps today's behaviour. I'll also add a name table, in help order, that the option parser can use, so the accepted strings live in one place. `ParallelPortWiring` takes the enum with a default argument, so existing callers still compile. With an inverter, `invertedAtModule` becomes 0: the cable's inverter cancels the port's inversion. I'll also fill the wiring's `text` so the chosen wiring can be shown to the user.

Several other places have to carry the value. `PpdevPort` and `RawPort` each need to store it and pass it into `Wiring`. The simulated port and the back-end chooser need it too, and the option parser must read it. One edge case: a module with a single controller has nothing on E1, so the line checks should ignore E1 there. Tests should cover every I/O mode crossed with both wirings. They should check that straight gives exactly E1 in `invertedAtModule` and inverter gives an empty set. They should also check that a test run writes the same cycles either way, and that at the module's pins the two controllers never drive the data lines at the same time.